The sign-and-verify check over named key domains only exercises elliptic-curve signing with the generator's fixed-base table in one state. Key domains now build that table in stages over the first few uses. The check should cover both states: a signature made before the table exists, and signatures made after it is complete. Both must sign and verify correctly.

Today signAndVerify looks up the domain with domainOf and loops over rounds, signing and verifying a digest each round. For elliptic-curve domains the generator's table is now built in stages: each fixed-base multiplication with the generator advances it one stage. With only a handful of rounds, the loop would mostly exercise a partly built table and might never reach the complete one. I want round 0 to sign without the table and the later rounds to sign with it complete. So at the start of round 1 I force completion with public fixed-base multiplications by an arbitrary constant scalar, calling createMul on the domain's group with getGen and discarding the result.

I am not exposing a "finish now" hook just for tests. Driving the table through ordinary uses keeps the test on the same path production takes. The number of uses is bounded at 40. The component test in another file, TableMadeInStagesAgreesAtEveryStage, checks that completion arrives within 40 uses and also checks each intermediate stage. Domains that are not LvEpDsaKeyDomain are skipped through a dynamic_cast, since they have no such table.